The fuzz seed generator (the file with SerialSeeds, PictureSeeds and ResizeInput) does not follow the project's formatting rules. Continuation lines of wrapped calls start at arbitrary columns, long brace lists in `Cat({...})` are packed unevenly, one trailing comment is out of line with its neighbour, and one function signature wraps early. Sibling files are being brought to the same style. I want this file to match, so a formatter check comes back clean and later edits don't carry unrelated whitespace noise. The seed bytes it writes, and their names, must not change.

Today the file builds each seed from `Cat`, `Piece`, `Frame` and friends and hands it to `w.Put` with a target name and a seed name. The logic is fine. The layout is not. Several wrapped `w.Put` calls indent their continuation by a few spaces instead of lining up under the opening parenthesis, as in the "listing" and "rle8.bmp" seeds. Others cram many `Piece(...)` arguments onto lines of uneven length. The two `U16` calls inside the `entry` lambda carry trailing comments that don't sit in the same column. `ResizeInput` breaks its parameter list before `newHeight` even though that parameter would fit on the first line.

The cause is simply that this file's layout differs from the output of the formatter the rest of the project is moving to. The companion files show the style: function braces on their own line, no one-line function bodies, and single-statement `if` and `for` bodies on their own line. Wrapped arguments align with the opening parenthesis, and long lines are filled up to the column limit those files already use. This file needs the same treatment so that a whole-tree format check passes.

I'll apply the formatter rather than hand-tune each spot. Hand edits would drift again, and matching the tool's output is the only way the check stays quiet. For a short wrapped call like "rle8.bmp", the continuation just moves to align under `w.Put(`. The harder cases are `Cat` calls whose brace list can't fit on one line even after breaking after the seed name. For "in_pieces" and "listing" the formatter gives up bin-packing and puts one element per line, aligned inside the braces. For "split" the whole `Cat(...)` fits on a single continuation line, so it goes there. `ResizeInput`'s parameters get refilled so only `rest` wraps. The misaligned `// time` comment moves one column left to line up with `// date`.

The main thing to watch is that nothing but whitespace changes. I have to keep every byte literal exact, such as the `once` header, the `{0x3F, 0}` and `{0x11, 3}` prefixes, and the RLE8 byte list. I also have to keep every iterator offset, like `done.begin() + 4` and the `+ 3` and `+ 100` splits of `bigFrame`. The order of arguments inside each `Cat` must hold, because it decides the order of pieces in the seed. Target and seed names passed to `w.Put` must stay as they are too, since they probably determine where the seeds land on disk.

Nothing else in this file needs to move, and I won't touch surrounding code that already conforms. The other files in this sweep are being reformatted separately, in the same style. I should still run the formatter over the whole tree in check mode afterwards, in case other files were missed.

For verification, a source-level review is not enough: the generator should produce the same output as before. I'd run the seed writer before and after and compare the output trees byte for byte, with the same names and contents. A formatter dry run over this file should then report no changes. The build must still compile cleanly. The existing unit tests, like the `FileRotation` suite next door, only need to keep passing, since none of them depend on layout.